Table pagination in the real-book pipeline is only checked at one page size, 480 x 640, where pages 1 and 2 of the pandoc tables sample end inside tables. Other page sizes break tables at different rows, and a page can end on a row that shows only its cell border and padding with no text line. A row taller than the space left on a page should still split at line boundaries, so that every page ending inside a table shows a line of text in its lowest started row. The test should cover several page sizes and catch this.

The current test converts 16_pandoc_tables.fb2 at 480 x 640 only. It records draw calls for each page and compares the lowest text-run bottom with the lowest visible rectangle bottom, clipped. It expects the gap to be at most 3 pixels, meaning the cell padding and border. That works at this size, but it assumes the last border is the table's lowest edge. It does not check whether the lowest row that starts on the page actually shows a line. Other page sizes end tables elsewhere, and a row taller than the remaining space may be pushed or clipped so that only its border lands on the page. I want to pin that case down, and the layout code probably needs a look to make tall rows split at line boundaries.

I'll loop over several sizes: 480x640, 600x800, 800x600, 480x400 and 320x480. A SCOPED_TRACE names the size, and a single convertor is reused with Convert() run again each time. Since some sizes yield fewer pages, I'll assert PageCount > 1 rather than > 2. For the check itself, I'll treat vertical one-pixel-wide rects taller than one pixel as row side borders. A row counts as started on the page when the clip contains the rect's top-left and the clip extends more than one pixel below its top. That excludes a row whose only presence is the border it shares with the row above.

I then track the maximum such rowTop and the maximum text-run top. I expect textTop > rowTop, so the lowest started row must show text below its own top. Both start at -1, so a page with no table borders passes whenever it has any text. I'll update the comment to explain the new invariant and the tall-row split.